Code and tests reach straight into the main window form to read or change shared application state: the database-connected flag, the calendar date and the enabled state of the main menu items. Forms like the master editor therefore depend on the whole main window. That state and the connection-recovery path should be reachable without going through the main form, and the tests should check them that way.

Right now the support tests include the main unit header and work on `FormMain` for everything. They read `FormMain->DbConnected` after a row set starts or after a failed table open. They hide `FormMain` before showing `FormMmasta`, and they check `FormMain->isVisible()` once recovery has run. The master form does the same: `SetMainMenuItems` and `MasterConnectionRecovery` touch `FormMain` directly. The window and the application-wide state are one object, so any form that only needs the connection flag or the menu items has to pull in the whole main window.

I'm moving the shared state (DbConnected, CCalendar1, the menu items) into a core MainState object, and recovery into core/Recovery. Things that really are about the window, such as hiding it or checking that it is visible again, go through a MainWindow() accessor. I keep the null guard on the state object so recovery can still run when no main state exists. Enabling menu items goes through a setter instead of looking up each QAction by hand. In this test file the job is mostly mechanical: swap the includes, then point the flag checks at MainState and the visibility checks at MainWindow(). The tests should still confirm that DbConnected is 1 after a normal set and 0 after a failed open, and that the main window comes back into view after recovery.